The application always shows its user-facing texts in the source language, even when a translation exists for the user's language. At startup it should pick up the translation matching the system locale, so non-English users see the interface in their own language. It should fall back to the built-in texts when there is none.

Right now App::Open only sets Fncts::DefAppEncod to UTF-8. Nothing ever installs a QTranslator, so every tr() string stays in the source language no matter what locale the user runs. I want to load a translation during Open, once the application object exists. I'll use QTranslator::load with QLocale() rather than a hardcoded language. That way Qt walks the locale's UI languages and tries the file name variants, "filmstashhtml" plus "_" plus the language code, and uses the first match. The folder comes from Localisation::translationFolder(), which I still need to check resolves correctly in both development and installed layouts.

The translator is parented to the App, so it lives as long as the application. If load fails, for example no file for the language or a missing folder, I delete it and don't install anything, so the untranslated strings stay in use. A test should check both paths: a locale with a matching .qm file gets translated strings, and an unknown locale leaves the source text unchanged.